The message and I/O-error helpers take the whole program Context, though all they use is the desktop for showing boxes, sounds and repaints. The exclusion-list loading code, like the other callers, should pass only the user-interface part. The helpers then no longer depend on the full context, and dialog-reporting code and its tests can run with only a desktop behind them.

Today ShowMessage, ReportIoError and FatalFileError take Context&. ShowMessage only touches ctx.desktop: Sound, AskFourButtons, ShowMessageBox and RepaintPanes. The dialog header now forward-declares UserInterface instead of Context, and those functions take UserInterface&. So every caller in this exclusion/mapping loader has to pass ctx.ui. That covers the refused-line and too-many-items messages and both ReportIoError calls in LoadExclusions. No behaviour changes here. The titles, icons, buttons and default buttons are the same, and kCancelExit still means that a confirmed Cancel ends the program. The 0 return still breaks the read loop or returns from the reopen loop.

I'm tempted to rewrite the reopen loop in LoadExclusions with the new RetryIo helper. It matches that loop exactly: open until kIoOk, and return on Cancel. But the read loop clears items and resets the source between tries. I want this pass to stay a mechanical change to the parameter, so I leave both loops as they are. Other files change in the same way. The compare code passes w.ctx.ui and ctx.ui to SetStatus too, and it now includes lists/received_changes.h. The project has to build against the new signatures. A test should check that LoadExclusions still shows the same boxes through a fake desktop held in ctx.ui, and that Retry re-reads the list from the start.